The block pump counts any silence played after the queued blocks run out as lost bytes, even when that silence is just the natural end of a sound. Only a real gap, where silence is followed by more blocks, should be reported as lost audio.

Right now, when BlockPump::play runs out of queued blocks, it fills the rest of the output with zeros and adds those bytes to lostBytes straight away. The test pins that down: after two blocks totalling 4096 samples, it expects lostBytes to equal the remaining silence in bytes. That is wrong when the application has simply finished playing. Nothing was lost, and an underrun counter that grows at every end of sound is useless for spotting real gaps. My plan is to hold the silence as pending and charge it to lostBytes only once another block arrives and is played. If no block ever follows, the trailing silence is never counted.

The test should check that lostBytes is zero right after the blocks drain into silence. It should then push a header again and call play for a short span. That play must start with the new block's first sample, 1000, rather than more padding, and only then should lostBytes equal the earlier silence. I still need to check how pending silence behaves across several empty callbacks, and whether a reset or stop clears it.